The angle constants and the matrix compose method in the math header carry terse names such as PI_D, DEG_RAD, RAD_DEG and concat. Readers have to decode what these mean. "concat" says nothing about which matrix is applied first, and that order matters when composing parent and child transforms. I want these core math names in the geometry header to say plainly what they are and what order they compose in. The JSON parser, the binary parser and the reader tests should keep building and behave exactly as before. This is a naming cleanup only, with no change in results.

The JSON parser converts editor degrees to radians with DEG_RAD in _readTransform and in the rotateFrame handler of _readAnimationTimelines. _unrollRotation adds or subtracts PI_D, a full turn, to unroll rotation keys according to each key's "clockwise" value. _readMeshGeometry builds each bind matrix with its translation zeroed. It then calls concat on the inverse's linear part and stores a, b, c, d. concat computes parent × this, so this matrix is applied first and the argument second. The name doesn't say so, and it reads like the opposite order. PI_D looks like "PI doubled" or "PI degrees", and DEG_RAD versus RAD_DEG is easy to flip.

I'm renaming in the header rather than adding comments to call sites, because the names are used across several files and a comment only helps where it is written. The new names are TWO_PI, HALF_PI, RADIANS_PER_DEGREE and DEGREES_PER_RADIAN. The compose method becomes premultiply, with a comment saying the outer matrix is applied after this one. I'm not keeping the old names as aliases, since that would leave two spellings in use. PI_Q is dropped from the header, so I need to confirm nothing still uses it. The formulas don't change: premultiply computes the same products as concat. The bind math in _readMeshGeometry therefore gives identical values, as long as the call keeps the same argument.

The parser does only mechanical swaps. DEG_RAD becomes RADIANS_PER_DEGREE in the transform and rotateFrame reads. PI_D becomes TWO_PI in both branches of _unrollRotation. concat becomes premultiply in the mesh bind code. Other users change the same way. The binary parser's _readTransform uses DEG_RAD. The reader tests use DEG_RAD and RAD_DEG. The parameter renames in the header's Point, Rectangle and Matrix constructors don't affect callers. I still need to search the rest of the project for any remaining uses of concat, PI_H, PI_Q or sinCos, since sinCos is also renamed, to sineAndCosine.

The existing reader tests should keep pinning behaviour, now written with the new names. The root bone rotation from skY should match 89.6814 degrees. The skewed bone's skew should be 30 degrees, that is skX minus skY. The unrolled spin keys should read -270 and 360 degrees. Those tests cover the degree conversion and the full-turn unrolling. Mesh bind output relies on premultiply computing exactly what concat did, which a weighted-mesh read test should confirm.